Code outside the document class, such as the master topic list, comment editing, the benchmark journal generator and the search benchmarks, reaches straight into CQBKDoc's public data members: the database handle, the content key, the current folder id and the topic-list pane pointer. This ties every caller to the document's internal layout. The document should hide that state behind a small access surface so its internals can change without touching every caller.

Right now MasterTopicList::Fill and Add run their SQL through m_doc.m_db, and Finish checks and calls m_doc.m_pTopicList directly. The benchmarks do the same with m_db, m_contentKey and m_currentFolderId, the comment-edit helpers do the same with m_db, and the journal generator sets m_pTopicList by plain assignment. With all of that public, the document cannot own its state, and the database handle and the cipher key travel separately even though row loaders need both. I am routing database work through a reader object, Reader().Db(), and having LoadEntryRows and LoadSearchResultRows take that reader instead of a db plus key pair. Folder selection goes through SetCurrentFolderId. Pane wiring becomes AttachPanes, and callers read the topic pane through TopicList(). I prefer this to a set of friend declarations or a getter for each field, because the reader groups the connection and the key in one place.

In MasterTopicList the behaviour must stay exactly as it is. The queries, the CppSQLite3Exception handling and the null check before LoadTopics are all unchanged, so a null pane is still skipped. The OpenOk enum value becomes the scoped OpenResult::Ok, and every caller needs updating. The tests should check that topic add, rename and fill still round-trip through the database, and that the generated benchmark journal still opens.